Projection pictures of files with many VOIs, say a thousand, are slow to write and heavier on memory than they need to be. Each panel keeps a full colour per pixel on top of its depth and owner maps. Every VOI number in every panel is laid out and stroked as a fresh text outline, and summing the brain backdrop happens inside the picture writer. The pictures should look the same, with the same shading, edges, backdrop and rimmed white numbers, but large files should render quickly. Vector outputs should keep their numbers as outlines.

Right now `PicturePass` keeps three maps per projection: `nearest`, `owner` and `colour`. On every voxel that wins a pixel, `runs` computes a shaded colour from the current VOI's colour, which `beginVoi` copies from `VoiInfo`. It recomputes `depthRange` for each batch of runs. The colour map is redundant, since `owner` and `nearest` are enough to rebuild it. The depth range depends only on the figures and the panel's depth axis. So `Projection` should hold `depthRange`, computed once in the constructor from `figures.high` and `figures.low` and clamped at 1. `drawVois` can then shade at draw time, using `contents.vois[here].info.color` and `1 - 0.5 * nearest / depthRange`. That gives the same values the pass produced before, because the pixel keeps the winning voxel's distance. `beginVoi` only needs to count VOIs. `drawVois` now needs the file contents, so its signature grows.

The catch is that `here` is -1 for an empty pixel. I must not index `contents.vois` with it, so I still need to confirm that the loop skips unowned cells before the shading line. An edge pixel takes the light edge colour without needing a VOI. Later VOIs still win ties, because `show` still rejects only strictly farther distances.

Numbers are the bigger cost. The old `number` selects the font, measures, builds a text path, strokes it with a 3-wide round-joined rim and fills it, once per VOI per panel. With thousands of VOIs that is thousands of glyph outlines rasterised. For raster output I want to draw each digit once into two small ARGB stamps, rim and fill, and paint stamps along the string. Every rim goes down before any fill, so a neighbour digit's rim never covers a fill. The strings come from `std::to_string(i + 1)`, so only '0' to '9' occur and ten digits cover everything. Stamps are padded by 3 pixels, enough for the 1.5-pixel outward half of the rim. Each stamp is as wide as the ceiling of the digit's advance plus the padding on each side, and its height comes from the font's ascent and descent. Positions are rounded to whole pixels so stamps stay crisp. That can shift a number by up to half a pixel compared with the vector layout, which I accept. Centring still uses the whole string's extents, so multi-digit numbers stay centred.

For SVG and PDF I keep real outlines, because stamping bitmaps into a vector file would degrade it. There `rim` strokes without preserving the path, so I copy the path, stroke it, append the copy back and fill. A caching class that owns the surfaces, with copying deleted, keeps the cleanup in one place. The raster-or-vector choice is passed as `!svg && !pdf`.

The brain backdrop was summed inside `writeProjectionPicture`. I move it into the pass as `placeBrain`, stored in `Views` as an optional. It does nothing when no brain is set or one has already been placed. This lets the summing happen before writing and probably alongside other work. The catch is that the overload taking a finished pass now relies on the caller having called `placeBrain`. The contents-based overload does, but every other caller of the pass overload needs checking. One of them is probably in the outputs code, which is changing to run work concurrently. I also reflow the over-long `brain.at` call in `sumBrain`.

Tests should pin down that raster and vector pictures match their earlier output. That covers VOI colours with depth shading, edges between VOIs, and the brain backdrop appearing exactly when a brain is given. Numbers should show up at VOI centres in PNG output for one-, two- and multi-digit labels. SVG and PDF should still contain the numbers as outlines. A file with a very large number of VOIs should render in reasonable time.